The designer form logs each Flash FSCommand to the memo, but it never shows the last command and its arguments anywhere at a glance. The form should display the most recent command and its argument string in their own fields, whichever command arrives. It would also help if the form showed mouse-down coordinates and the current drag offset while dragging, so stage interaction is easier to follow.

Today TFormVistaloom::ShockwaveFlashFSCommand appends "Command=Args" to Memo1 and then checks for the exact lowercase "load" command to find the element by level name. The form already has line edits, Edit2 and Edit3, that could hold the latest command and arguments. I want them filled before the "load" check, so every command shows up, including "Load", "LOAD" and "mouseup", which the handler otherwise ignores. I'll use plain setText with the raw strings, no parsing, so the fields mirror exactly what the memo line contains. The mouse handlers get the same idea: Label1 shows "MouseDown X,Y", and Edit4 shows the drag offset only while FDragging is true.

Both source files need the QLineEdit include, and the mouse file also needs QLabel. In the existing test that loops over "Load", "LOAD" and "mouseup" with "_level101", I'll check that Edit2 equals the command and Edit3 equals "_level101" on every pass. That pins down that the fields update even for commands the handler does not act on.